Numbers can only be read in one fixed style today: comma for decimals, point for thousands. Text in other styles, such as "1,234.5", cannot be read back reliably. I want a quiet reader where the caller names the decimal and thousands separators, and a bad number returns false and leaves the value alone.

Today TryParseCommaNumber hard-codes its style. It strips every '.', turns ',' into '.', and hands the result to parseCNumber through a temporary, so the caller's value changes only on success. I want to pull that logic out into a general reader that takes both separators. It trims blanks and removes every thousands separator when one is given. When the decimal separator is not '.', it rejects any point still in the text, then maps the separator to '.'. TryParseCommaNumber then becomes a call with ',' and '.', and keeps its error dialog. Its own tests already cover the comma style.

The tests should cover the other style. " 1,234.5 " with '.' and ',' must give 1234.5. "1.234.5" must fail, which depends on parseCNumber rejecting a second point. "1 234" with ',' and no thousands separator must fail, because only the outer blanks are trimmed. After each failure, v must still be 1234.5. The new reader passes value straight to parseCNumber, so I need to confirm that parseCNumber leaves its output alone when it fails.